The circular-column hoop design does not hold a frame-supporting column (kcol 20) to the axial-ratio limit of GB50010 Table 11.4.16, as the rectangular design does. A grade 2 circle at n 1.00 gets hoops designed, although the limit is 0.70, and at most 0.85 with notes 4 and 5. The Table 11.4.17 bounds are also read 0.001 too far, so grade 1 at n 0.9009 gets λv 0.23. The circle should refuse such columns with one clear line. It should name a frame-supporting column as such and show its λv as the table value plus 0.02.

Today the circle's confinement design takes λv from FDALMDR. That function reads Table 11.4.17 with every bound after the first 0.001 too far out (0.401, 0.501 and so on), and grade 1's first as well (0.301), and it returns a value past the table's end, including 0.30 for grade 1 where the table is blank. So n 0.9009 in grade 1 still lands on the 0.9 row. The table lookup itself is being corrected so that each row ends at its printed bound and the function returns no value past 0.90 for grade 1 or 1.05 for grades 2 to 4. The circle's existing "past the table" test should pin the bounds where they now fall: grade 1 at 0.9009 and grades 2 and 3 at 1.0509 must be refused. The cases at exactly 0.9 and 1.05 must still be designed, and no brief line may print NaN.

The frame-supporting case is a separate gap. For a circle with kcol 20 the path never compares n against Table 11.4.16, so it designs hoops at any ratio. I want the circle to behave as the rectangle does. For grade 2, n up to 0.70 passes plainly. Above 0.70 and up to 0.70 + 0.15 = 0.85 it passes with a line saying it is usable only with the hoop or core-column measures of notes 4 and 5. Above 0.85 it is refused: s and λv come back as no value, and the brief holds exactly that one refusal line, which tells the user to enlarge the section or raise the concrete grade. Reusing the rectangle's limit and wording is better than writing a circle-only check, because the two shapes then cannot drift apart.

The edge at exactly 0.85 is the one that worries me. The limit is a sum, 0.70 + 0.15, compared against a float n, so a naive comparison could refuse 0.85f through rounding. The test must include 0.85 designed and 0.851 refused. It should also keep 0.70 itself on the plain side of the first boundary.

The column should also be named for what it is. At n 0.7, grade 2, the table gives 0.15, and a frame-supporting column adds 0.02. The calculation sheet should say it is a circular frame-supporting column and show λv,min as 0.15 + 0.02 = 0.17, not a bare number. The spacing cap already says which rule fixed the 100 mm. It is probably worth checking that it names the frame-supporting column, not a combined "short or frame-supporting" phrase, now that the reason can be passed in.

The new test runs grade 2, kcol 20 at n 0.70, 0.85, 0.851 and 1.00. For each case it checks whether s and λv are NaN against the expected refusal, and it checks the exact brief line. For refused cases it checks that the brief has only that one line. For the 0.70 case it checks the sheet line with the 0.15 + 0.02 sum.